Every line the server writes to its text log opens the log file, appends, and closes it again. Each command produces two lines, so under load that is a lot of needless file opening. Local timestamps also re-read the time zone on every call. I want the log file kept open between lines while the server still behaves well with it. A change to "LogPath" or to the enabled switch should take effect at the next line. A log moved or deleted by logrotate should be followed by a fresh file within about a second. A failed write must not stop later lines. A changed zone should still take effect within about a second.

Today `ServerLog::append` takes `logLock()`, returns early unless `kSettingLogEnabled` is set, reads `kSettingLogPath`, and hands the text, cut at the first NUL, to `appendToFile`. That helper opens and closes the file on each call, so each command pays for two opens and two closes. In the same way, `localTime` and `standardOffsetHours` call `::tzset()` on every call while holding `zoneMutex()`. tzset looks at TZ and the zone file each time, which is more work than a timestamp needs.

For the log I plan to keep a single open descriptor in a function-local static, guarded by `logLock()`, which every append already holds. It reopens in four cases: the path differs from the one held, no valid descriptor is held, the file at the path is no longer the one held, or a write has failed. To tell whether the file was moved or deleted, I record `st_dev` and `st_ino` from `fstat` after opening. Once the recheck interval has passed since the last open, I `stat` the path and compare the two. If the stat fails, or either value differs, the file was rotated away and I reopen, which creates a new file at the path. Comparing device and inode by path is simple and needs no file-watching machinery. Letting the interval pass before looking keeps a `stat` off the lines in the first second after each open. I measure the interval with `monotonicMilliseconds()` rather than wall time, so clock jumps do not matter. The file is opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, so lines keep going to the end even if another writer appends.

Several edge cases need care. When logging is disabled or the path is empty, I close the descriptor and clear the remembered path, so the server does not keep a rotated or unwanted file open. If the open fails, or `fstat` fails, no descriptor is kept, and the next line tries again because the held descriptor is invalid. Writes loop over short writes and retry on `EINTR`. Any other failure closes the descriptor, so the next line reopens, and the server carries on as the existing comment promises. Cutting the text at the first NUL stays as it is.

`FileDescriptor` is currently non-copyable, and I need to move an opened descriptor into the member, so it gets a move constructor and a move assignment. The assignment closes its own descriptor first and leaves the source at -1. Self-assignment is guarded against.

For the zone, I call `refreshZone()` with `zoneMutex()` held. It calls `::tzset()` the first time, then again only once the interval has passed. Both `localTime` and `standardOffsetHours` use it, so a changed zone still takes effect within about a second. I reuse the same interval constant for both.

The existing test that appends only while logging is enabled and reads settings at each call should keep passing. It covers the path and switch being read at each call, including the disabled case. A new test should set a path, append "before", rename the file to a ".1" suffix as logrotate does, and sleep a little over a second. It should then append "after" and check that the ".1" file holds only "before" and the path holds only "after". The concurrent-append test should still show lines that never interleave.